A batch run in the preview window is slow. FormCreate reads, scales, composes and saves one picture after another on the GUI thread, so several cores sit idle, and the first picture cannot begin until the window has been built. Batches should make their pictures ahead, in parallel, while the output stays exactly what the one-at-a-time run gives. That means the same pixels, the same numbering on the OK button and the same free names chosen in job order. Cancel and failures should still stop the batch where they do today.

Today FormCreate runs intake and then loops over jobList on the GUI thread. For each job it reads, scales and composes the picture, then calls SavePunched, which encodes and writes under a free name in one step. Progress goes on the OK button, and OnBatchPictureSaved fires after each save. Nothing overlaps, and the intake waits for the window to exist. I plan to split the work so the heavy parts (read, scale, compose, and the encode through EncodePunched, which is thread-safe) run ahead on a job runner. The GUI thread then takes finished results strictly in job order. It publishes each one, which means showing it, calling SaveUnderFreeName and updating progress. Picking free names must stay on the GUI thread and in order, or two jobs with the same source name could swap suffixes.

In the header I declare a TIntake that BeginIntake can start from the arguments before the window is built. It holds the settings, the job list, and the workers already started for a batch. UseIntake hands it to the form, and otherwise FormCreate begins its own. TBatch, RunBatch and PublishNextBatchPicture keep the loop's state. FBatch points at the batch while FormCreate runs. Because results arrive as posted events, the event loop now runs once after each OnBatchPictureSaved, and I document that so tests can rely on it.

Edge cases: a failing job has to throw when its turn comes, not earlier, so the pictures before it are still saved. Cancel has to stop the runner, and results still being worked on are dropped. Tests should fix the worker count at 3 through PUNCHLET_WORKERS so the work really runs ahead. They should use coded JPEG, grey JPEG and 24- and 8-bit BMP inputs, and compare bytes and pixels with the output of a one-at-a-time run, along with the numbering and names.